Outgoing mail has no Message-ID, so replies to it cannot thread. Opening a draft deletes its file at once, so closing the window without sending loses it. The composed text should also leave a caret line below a reply's quote and set the signature off under a "-- " separator.

Today AppendSignature just tacks the signature file onto the body. The compose window is never told where to put the caret. Only news articles get a Message-ID, and the messageId field lives in the news message class. Opening a draft calls DeleteFiles right after the compose window opens. I'll move messageId up into TOutMsg; the news message class probably derives from it. The news id generator becomes a shared NewMessageId, written as a Message-ID field when set. A sent message gets a fresh id, and a held draft has its id cleared.

For drafts, I'll keep the opened file's path in draftPath and remove the file only once the message is handed over or held again. AppendSignature records caretLine as the body's newline count. It adds nothing when both the body and the signature are empty, and skips the separator when the signature already starts with "--". Tests should cover Message-ID in sent mail but not in drafts, the draft surviving until send or hold, and caretLine.